Running a script reads it line by line with no limit. A script with no line breaks, such as a device or a binary file, can be pulled whole into memory, and so can one that is endlessly long. A script should fail early and clearly with a line-numbered error. A folder or an unreadable file should also give a clear message with the reason.

Today runScript loops on std::getline. A file with no newline makes getline grow one string without bound. The whole script also has no cap, and a read error that stops the loop looks the same as a normal end. I want a bounded line reader: it pulls characters from the streambuf, stops at '\n' or EOF, and reports "too long" once the line passes a per-line limit, before it buffers more. A running byte total, counting each line plus its break, enforces a whole-script limit. I'll put both limits in the header next to runScript so callers and tests can refer to them. I'm doing this instead of getline and checking the size afterwards, because by then the memory is already used.

Edge cases: a last line without a newline still counts as a line, and an empty stream ends cleanly. Both errors name the line number, so the counter becomes size_t. After the loop, in.bad() raises an error that the script could not be read to its end. Exception text in messages gets clipped with runtime::excerpt. In the caller, a folder path is rejected up front, the file opens in binary mode, and a failure to open reports strerror. Tests should pin down these cases: a line of exactly the per-line limit passes and one character more throws "line N: longer than …"; a final line with no newline runs; and the total-size error fires.